On high-DPI displays the view panel misbehaves. The back buffer is sized in device pixels, but mouse moves over the view arrive in logical client pixels. So the face outlined on hover is not the one under the pointer. Hover picking should hit the device pixel actually under the cursor. Dragging to orbit or zoom should keep its per-logical-pixel feel whatever the display's pixel ratio.

Today ViewMouseMove takes one (x, y) in client pixels and uses it for everything. It gives the drag deltas against state.lastMouseX/Y, it passes the point to HoverAt for picking in the back buffer, and it stores the point as the last position. Once the back buffer is kept in device pixels, one pair cannot serve both uses. Picking needs device coordinates. The orbit and zoom rates are defined per logical pixel, 0.01 radian per pixel at the default rate, so deltas must stay logical or drags would speed up on a 2x screen.

I'll pass a small point value that carries the logical x, y and the pick coordinates. Deltas and lastMouse use the logical pair, and HoverAt gets the pick pair. I prefer this to having ViewMouseMove take a ratio and convert on its own, because the rounding rule (the device pixel under the centre of a logical pixel) then stays with the other conversion helpers. An inline overload that takes plain (x, y) keeps existing callers and tests working at ratio 1, where both pairs are equal. The shell caller still needs a look so that it fills the pick pair from the current pixel ratio. A test should check that hover at ratio 2 picks the device pixel. It should also check that a drag's orbit change is the same at ratio 1 and 2 for the same logical motion.